Switching language from the Language menu, or a change of system locale, relabels only the main window from the text tables. Other open windows that take their texts from the application's translations do not follow at the same moment. Qt tells them of the change only on a later turn of the event loop, so for a frame the screen can show two languages. The program's own translation file should be loaded alongside Qt's own. Every open window should switch together, and the main window should still relabel even when no translation actually changes.

Today `chooseLanguage` and `setSystemLocale` both call `relabel`. `relabel` first calls `m_qtLanguage.setLanguage` and then recaptions the main window from the tables. `QtLanguage::setLanguage` removes and reinstalls only Qt's translator, and does so on every call, even when nothing changed. Installing or removing a translator makes Qt post a `LanguageChange` to every widget. Those events arrive later, after the main window has already relabelled itself, which opens the gap where two languages share a frame.

I will have `QtLanguage` also install a translator for the program's own resource, and skip all work when the language and locale are the same as last time, returning the cached found flag. The main window then reacts to `LanguageChange` in `changeEvent` by calling `relabel`. After changing the language I flush the posted `LanguageChange` events at once with `sendPostedEvents`, so every window is relabelled before control returns. Calling `relabel` directly as well would recaption the main window twice. So I keep a flag that `relabel` sets, and call it myself only when no event came. That happens for English at start, where nothing is installed, or when `setLanguage` returns early. The constructor must take the same path, and the destructor must remove both translators.

`relabel` no longer calls `setLanguage`, since it now runs from `changeEvent`. A test should check that after choosing a language the main window is relabelled exactly once. It should also check that starting in English still relabels, and that choosing the current language again installs nothing and posts no `LanguageChange`.